Array elements in the tree are labelled "[0]", "[1]" and so on. When an element is removed or inserted, every later sibling's label has to be renumbered. Doing that one text at a time is far too slow for large arrays, so a single renumbering operation is wanted. It should leave descendants, earlier items and the next family untouched.

A scrolled box also misbehaves with a top item that names nothing. This happens after the tree is cleared and refilled, or when the top item sits inside a collapsed subtree or past the end. The box should then show a sensible visible row rather than nothing.

Today the only way to rewrite item texts is setText, which goes through setItem one item at a time. Renumbering the labels of a few thousand array elements that way rewrites the record buffer once per sibling, so the cost grows with siblings times buffer size. I want one pass over the family that rebuilds the buffer once. The method takes `first` and a `delta` and returns how many labels changed.

The pass resolves `first` into a Rec and walks record by record from there, using findSeparator and the level field after each separator. It stops when it reaches the end or a record whose level is below the family's level. Only records at exactly that level are relabelled. Deeper records, the children, are carried along in the bulk copies. Between two changed labels I append the untouched byte span whole, then the new digits. This keeps the work close to one copy of the buffer. I give `out` a growth step of at least 1 << 16 and reserve n plus n / 8 when delta is positive, since each label grows by at most a couple of bytes. Before installing the result I check it against kMaxBufferBytes and return -1 if it is too big. I always build a fresh CKorMem and swap the shared_ptr rather than editing in place, because worker runs may still be reading the old buffer.

Label parsing must be strict. Only the first "[n]" in the UTF-16LE text counts. It needs 1 to 10 decimal digits, and the i - open > 20 check enforces that bound in bytes. "[]", "[1x]" and an eleven-digit number are left alone. A label whose number plus delta would fall below 0 is kept, so "[0]" survives a delta of -1. A later bracket such as the "[7]" inside a quoted value must not be touched. Digit-count changes like 10→9 or 99→100 alter record lengths. In that case offsets move, so I call structureChanged(). If every label kept its width, only textVersion_ is bumped, and the indexes and row list stay valid. The cursor for `first` is refilled with its separator shifted by first's own growth. If nothing changed I return 0 without touching the buffer or redrawing.

For the top item, clearItems currently leaves props_.topItem as it was, so a new tree in a scrolled box starts from an item that may not exist. Resetting it to 0 there fixes the refill case. A top item that is hidden or past the end also needs mapping to a row. Rows are stored in item order, so an upper_bound over rows_ gives the last visible item at or before it. For a hidden item that is its outermost collapsed ancestor, because everything between two visible rows lies in the earlier row's subtree. Past the end it gives the last row, and before the start the first. It returns -1 with no rows or a stale row list.

The redraw path in the widget still has to use this fallback and write the corrected value back to topItem. A missing top item should move to the last page instead of painting nothing. The header also needs a textVersion() accessor so the view can notice text-only changes.

Tests should pin down several things. Clearing resets topItem. Lookup of collapsed descendants, items past the end and negative items all land on the expected rows. Renumbering covers later siblings only, digit boundaries in both directions, and children plus the next family staying unchanged. Odd or absent labels are kept, and a family with nothing to change returns 0. Each case should run with and without indexes.